The XRechnung rule check over our converted invoices still excuses two failures that are our own bugs. BR-DE-14 fails on three corpus files because the writers drop the VAT rate of a category "O" tax breakdown. BR-DE-25-b fails on two CII files because the CII reader takes a direct debit's payer account as the account to pay into. Both should be fixed and their excusals dropped. The corpus also has no XRechnung whose payment terms end in a cash discount (Skonto) line, so that case needs a test invoice that is run through the same rules.

The official-rules test collects sources from the corpus directories and from the example invoices, converts each one, and runs the XRechnung rules. Known failures are listed in XRECHNUNG_EXCUSED with the files they cover and the reason. Two of those reasons are defects, not model gaps. For BR-DE-14, both writers leave out BT-119 on a category "O" breakdown. For BR-DE-25-b, the CII reader falls back to PayerPartyDebtorFinancialAccount for `iban`, so a debtor's account is written back out as the payee's account. Elsewhere, the reader is changing to take only the payee account and to warn about the debited account. The writers are changing to keep the rate on breakdowns and to put back the line feed after a structured Skonto line. With those fixes in place, I remove both excusals. I will not widen the reasons or keep them "just in case", because a stale excusal would hide any return of the bug.

The Skonto case is not in the corpus. Rather than build it inline from the example invoices, which go through canonical JSON, I add a real CII file under tests/fixtures/invoices in the source tree and load it like a corpus file. That way it goes through the CII reader and its trimming of trailing whitespace, which is exactly the round trip that loses the line feed. I give it a "fixture__" prefix so any excusal or failure message names it apart from corpus files. This needs a FIXTURES path built from BRENMOORWICK_SOURCE_DIR. I still need to check that the build defines that macro for this test target, as it does BRENMOORWICK_CORPUS_DIR.

The fixture is a list with one entry, so more can join later. The test should pin down that the Skonto invoice passes the XRechnung rules with no excusal, and that the five corpus files passed for BR-DE-14 and BR-DE-25-b now pass. The reader unit test should cover the direct debit case separately: a means with only a payer account gets no `iban`.